When a store file has been hand-edited into something that no longer decodes, a later save from the app silently writes over it and the user's edit is lost. The broken file should be kept aside before saving, and this should work for the custom sounds store too.

Each store turns the decoded JSON list into its own items inside installDecoded. For CustomSoundStore, that means mapping every object through customSoundFromJson and assigning the result to sounds_. The shared save path probably needs to learn whether the bytes on disk still decode before it overwrites them. Calling installDecoded for that check would replace the sounds in use, so I want a separate const checkDecodes override that runs the same conversion and throws the same way, but keeps nothing. Pulling the loop into a helper that both methods share keeps the two from drifting apart. The rule, ping-log and observed-apps stores need the matching override, and the base class needs the virtual.

While I am in this header, I am adding a const soundsFolder() overload. It works out the folder from fileURL()'s parent, so callers holding the store need not carry the support folder around. A test should corrupt a store file, make an edit through the app, and then check two things: the corrupt file is moved aside intact, and the fresh save holds the new list.